The support phone number in the Hawaii designated-project question and the support mailboxes in the income-averaging conversion notice are fixed in the program. Each installation should be able to set its own support phone and its own mailboxes (California and end-of-year editions) in the settings, and these messages should quote the configured values instead of the fixed ones.

The header declares three inline constants: kSupportPhone, kCASupportMail and kRAZSupportMail. designatedProjectQuestion puts kSupportPhone into the text, and conversionNotice picks kCASupportMail or kRAZSupportMail depending on caMode. Because these are compiled in, an installation whose support line or mailbox differs has no way to change them. I will drop the constants from the header. In the implementation I will read [Support] Phone, and [Support] HUDHelpMail or RAZHelpMail by caMode, through readSetting from common/settings.h, at the moment each message is built. Reading at message time instead of caching means an edit to the ini file is picked up on the next prompt. The header comments will name the setting keys so callers know where the text comes from.

If a key is missing, the defaults probably come from the settings layer; the tests refer to kDefaultRAZHelpMail, so I still need to check that defaults exist for Phone and HUDHelpMail too. Other code may use the removed constants and needs a search. Tests should confirm that the notice quotes the default mailbox, then the value from an overriding ini write, and that the Hawaii question quotes a phone number written to the ini.